When a line is split into several rows, either by word wrap or because it is longer than one node holds, setting a bookmark from a later row loses the caret's place. The jump comes back to the wrong column or to the end of a row. A bookmark should always sit on the line's first row, and jumping to it should put the caret back exactly where it was, on whichever row that is.

Today toggleBookmark walks back over continuation nodes to find the line's first row. It then clamps the caret offset into that first row, using the row's textLength if it ends the line and length - 1 otherwise, and passes the clamped offset to setBookmark. So any column past the first row is lost. On the other side, setBookmark and jumpToBookmark measure the column with columnOfChar and charAtColumn against a single node, so they cannot represent a column beyond one row anyway. The real fix belongs in the memo. setBookmark should put the bit on the first row, count the column over all earlier rows plus the caret's row, and jumpToBookmark should advance through continuation rows until it reaches that column or the line ends.

With that in place, the dispatcher only has to pass the real caret offset, so I drop the clamping and the local offset variable. It still needs the first-row walk, because it tests bookmarkBits there to decide between toggling off and clearing the other numbered bookmarks. A test should set a bookmark on the second wrapped row and, with wrap off, inside the third node of a 5001-character line. It should check that bookmarkLine reports the line's first row and that after moving away, the jump restores the exact caret offset.